Staging a whole site before committing costs too much memory. On a large site (tens of thousands of pages), every staged page keeps its full temporary path next to its full target path, plus a complete copy of the file information used to detect outside edits. The site plan also keeps a second copy of each staged page's target, and both lists grow by repeated doubling. Memory use should drop clearly for large sites. Committing, aborting and the check that refuses to overwrite pages changed on disk during the run must behave exactly as they do today.

Today each `Staged` entry in the change set holds the temporary path as a full native string, the target as a full native string, and a `std::optional<FileInfo>` called `expected`. `Commit` rebuilds `fs::path` objects from these strings, flushes them, compares `InspectFile` results field by field against `expected` (kind, size, modified, index), and renames each temporary over its target in worker threads. `Abort` removes the temporaries. The temporary is always written by `WriteTemporaryBeside`, so it sits in the target's own folder. Its directory part therefore repeats the target's, and that is the biggest waste per entry.

I plan to store only the temporary's file name and rebuild the full path from the target's parent folder when it is needed, in `Abort`, during flushing and in the rename loop. In the rename loop I build it once per file and use it for both the rename and the cleanup. I replace the optional `FileInfo` with a `checked` flag and just the three fields the comparison needs: size, modified time and index. I do not store the kind. I compare it against `FileKind::Regular`, on the reasoning that a page that was read and is expected unchanged is a regular file. I still need to look at how the callers fill `place->info` to make sure it is never some other kind. If it could be, this check would begin to report a change where none happened. Any other members of `FileInfo` are dropped, and I should confirm the check never used them.

Outside this file, I add a `Reserve` to the change set. `PlanSite` then reserves `rowCount` entries for both `plan.writes` and the stage, so the vectors are not grown by doubling. A staged write in the plan no longer needs its own copy of the target, because the change set already holds it. That entry keeps an empty `target`, and the `PlannedWrite` comment should say so. Whatever reads `plan.writes` later probably expects a non-empty target, so every such reader must be checked to see that it skips or handles staged entries.

Tests should cover four things. Staging several pages and committing must leave each page's content at its target and no temporaries behind. `Abort` must remove every temporary. A target changed in size or modified time after staging must still produce a failure at the right index. A target that is untouched must commit cleanly.